The wavetable code includes the sound-export header only to reach the helper that writes a file beside its name and renames it once whole. I want that helper to stand on its own, so wavetable saving no longer pulls in sound export.

Right now writeWhole is declared in the sound-export header and defined in the sound-export source. It builds a sibling path with ".part" appended and hands it to the writer. If the writer reports no problem, it renames the partial file onto the target. If the writer or the rename fails, it removes the partial file and returns the message. The wavetable source includes the sound-export header only for this helper, so it also drags in SoundSnapshot, and the sound-export header needs <functional> only for this declaration. The helper has nothing to do with audio export.

I'll move the declaration and definition into their own WholeFile header and source, keeping the signature and behaviour the same. Then exportSound and the wavetable code both include WholeFile.h. I'll drop <functional> from the export header and <system_error> from the export source, since both are used only by the helper. It stays in namespace audio so no callers need to change. The build has to compile the new source, which still needs a look. A test should check that a successful writer leaves only the final file, and that a failing writer leaves neither the target nor the ".part" file.